The ipset batching socket guards its request table, admission counters and per-batch state with plain standard mutexes and condition variables. Which fields need the factory's lock, and which functions must or must not be called with it held, is recorded only in "Locked" suffixes and comments. Nothing catches a guarded field touched without the lock, or a lock taken twice. I want this code, along with the timer service, wait group and fd helpers that share the same pattern, to use the project's annotated mutex so the compiler checks these lock rules. Runtime behaviour and the existing spin-before-sleeping tuning must stay the same.

Today IPSetSocketFactory holds a std::mutex mu_ and three condition variables: reader_wake_, admit_ and each batch's done_. Functions ending in Locked assume that mu_ is held, but nothing checks it. The constructors call a free SpinBeforeSleeping on the raw mutex, which is why adaptive_mutex.h is included. Execute passes a std::unique_lock into RegisterLocked so that admit_.wait can release and retake it. Execute also branches on owns_lock() because the lock may or may not be held at the top of the send loop. The header now declares the public entry points as EXCLUDES(mu_) and the helpers as REQUIRES(mu_), so the body has to become something a static lock analysis can follow.

Most of the work is mechanical. Scoped guards become MutexLock. The notify calls become NotifyOne and NotifyAll. SpinBeforeSleeping becomes a method on the mutex. Predicate waits turn into explicit while loops around Wait(mu_). A lambda predicate that reads guarded fields would itself need an annotation, and the plain loop says the same thing more directly. The one lambda I keep is admitted in RegisterLocked, because it runs before the wait as well as in the loop. I annotate it as requiring the lock under both spellings, f.mu_ and factory_->mu_, because the analysis probably treats those as different expressions. For the same reason, CancelLocked's erase_if predicate should capture arms_ by value instead of capturing this. Otherwise the analysis sees a guarded read inside a lambda that carries no lock annotation.

The main trouble is aliasing. The factory walks batches through req_ entries and calls b->DoneLocked and b->CancelLocked, or writes b->lost_ directly. Those members are guarded by b->factory_->mu_, which the analysis cannot prove is this->mu_. The cheapest honest fix is an AssertHeld on b->factory_->mu_ at each such point, with a comment saying it is the same lock. I need one in FinishLocked, LoseAllLocked, the cancel loop in HandleReceiveError, AwaitReplies, and the sequence-reuse branch of RegisterLocked. Inside the batch's own methods, CancelLocked and RegisterLocked assert f.mu_, the alias they work through. I could restructure ownership instead, for example by passing the factory explicitly, but that would reshape the design for the sake of the checker.

Execute needs to be restructured, because the analysis cannot model owns_lock(). I want the lock to have a fixed state at every point. It is held at the top of each registration round. The cancelled exit unlocks and then breaks. After the sends, the loop either breaks once next reaches pending.size(), with the lock released, or relocks for the next round. Both exits therefore leave the lock released before AwaitReplies, which is declared EXCLUDES. RegisterLocked drops the unique_lock parameter and waits on f.mu_ directly. Execute also takes factory_->mu_ rather than f.mu_, probably so that it matches the expression RegisterLocked's declaration requires. The cancel(err) call after a failed send runs unlocked, which matches cancel taking the lock itself.

Beyond this file, the header drops <mutex> and <condition_variable> in favour of the new mutex header. The timer service follows the same pattern, using Wait and WaitUntil, and so do the wait group, the netlink socket's Lock and Unlock, and the shared fd helper. Any other user of the old free SpinBeforeSleeping still needs a look.

Behaviour should not change at all, so the existing tests are the main guard. They should cover cancellation while admission is blocked, loss recovery and resends, sequence numbers wrapping onto a waiting request, and a broken socket failing every batch. I would also build with the thread-safety warnings treated as errors, so that a guarded access without the lock fails the build. A test worth adding checks that Execute, after a partially admitted round, registers the rest and still returns each batch's error.